Loading a COFF debug file keeps every symbol-table entry twice: once as the working records and once as an untouched raw copy of the file's eight words per entry. On large symbol tables this doubles the memory and the work the load does. We want only one copy held. Every reader that needs the file's exact words, including aux entries and the fields the load adjusts (absolute symbols' class and space, out-of-range section numbers, bad string-table offsets), must still get back exactly what the file contains.

Right now this lookup code reads the file's words straight out of `d->symbols_orig[i][w]` all over the place. It gets the storage class from word 6 in `sclass_of` and the type from word 5 in `is_function`. It reads the value/address from word 2 for block bounds, function starts and ends, and the body address. The section from word 4 picks out locals (-1) and skips -2 entries, and `aux_word` reads from entry i+1. `name_of` carries its own copy of the string-table rule: use the inline name when `name_offset` is zero, and return "" when there are no strings or the offset is at most 3 or past the table. So each caller relies on a second full array existing next to `d->symbols`.

That second array is what I want to drop. The working `coff_symbol` records already hold most of what is needed, and the loader can keep the few extra bits required to put the original words back together. The consumers then need a way to ask for "word w of entry i as the file has it" that no longer depends on a stored copy. I'll route every read through `coff_raw_word(*d, i, w)`, and through `coff_raw(*d, i)` where a whole entry is wanted. I'll also send `name_of` to the shared `coff_name` so the string-table rule lives in one place and doesn't drift.

I could instead rewrite each caller to read the named working fields directly, such as `value` and `sclass`. The frame-table builder does some of that, using `value` and `raw_type`. But here I need exactly the file's words and not the load's adjusted ones. Absolute symbols get their class and space changed, and sections outside the file get changed too, so `sclass_of` and the section tests against -1 and -2 must see the originals. A raw accessor keeps the old meaning with no case-by-case reasoning. It also keeps the switch mechanical: every `symbols_orig[x][w]` becomes `coff_raw_word(*d, x, w)`.

A few details need care. The bounds checks in `aux_word` and `file_base_name` compare i+1 against `symbols_orig.size()`. I'll compare against `symbols.size()` instead, since there is one record per entry, aux included, so the counts are the same. In `file_base_name` the entry is now put together on demand and returned by value, so I'll hold a copy rather than a reference to a temporary. The file-name decoding from the aux words stays as it is. The struct/union comparison in `compatible` compares words 2 and 3 of member entries, and that must keep the raw values too.

Other places need the same treatment. The frame-table builder indexes `symbols_orig`, and `cdb_symbol_count` and `cdb_symbol_word` in the symbol-access layer do too. The existing tests check `symbols_orig[...][5]`. All of these must move to the accessor or the working fields before the array can go away. Separately, the reserve helper is being tightened to reserve exactly and take the pages up front, which fits the same goal of a leaner load.

The test should pin down a full round trip. It loads the fixture, then for every entry and every one of the eight words compares what the accessor returns with the bytes at symptr + 32*i + 4*w. It should also check that there are as many records as nsyms and that several aux entries are present. It should repeat the check on copies of the file where one symbol's section word is set outside the file and another's string-table offset is set past the table. Those are two of the cases where the working records differ from the file. It should also confirm that the load really did change those working fields, so the test can't pass by accident.